The code mixes Czech and English identifiers. The hemisphere selector `VyberPolokoule`, with values `Celkova`, `Sever` and `Jih`, is one of the worst cases, because it appears in every statistics interface. Rename these identifiers to English so the code reads consistently and newcomers can follow it. User-visible Czech captions and file names must not change.

This header declares `MeasuredCaption` and `BuildMeasuredStatistics`, and both take the hemisphere selector under its Czech name. The same enum runs through the smoothed statistics code (`SmoothedCaption`, `BuildMonthlyMeans`, `CheckedSmoothedStatistics`) and through the tests. Renaming it only here would not compile, so the enum and its values become `HemisphereChoice::Whole`, `North` and `South` together with every use. While I'm in those files I'm also renaming the other Czech identifiers to English: `MesicniPrumery`, `PocetVelicin`, `MeritkoPrumeru`, the width constants, and the test helper `Znacka`.

This is a pure rename, so nothing the user sees may change. That means the Czech caption strings such as "Výsledky    statistika - naměřené - sever" and the data file name "pozorovatelep.dat" stay exactly as they are. Only identifiers move. The existing parameterized tests already compare exact captions and cell text for each hemisphere, so once they are updated to the new names they should pass with the same expected values.